History recording handles one metric sample per call, so a body of several samples turns into several separate writes. A body's samples should be stored together, with all of them kept or none. This also keeps the persistent store from rolling up the same minute again for every sample.

Today MemoryHistory::insert takes a single MetricSample. It adds it to the raw rows, folds it into that minute's MinuteSums, and always returns true. The HistoryBackend interface now takes a vector of samples, all or none. HistoryStore::record filters out samples that are too old and passes the rest in one call. The in-memory backend has to match that signature.

The simplest fit is to move the existing per-sample body into a private add helper, unchanged, and have insert loop over the vector calling add and return true. The memory backend cannot fail partway, so "all or none" holds without any rollback. An empty vector just returns true. HistoryStore already returns early when nothing is kept. The header still needs add declared and the insert signature updated, probably. A test should check that a batch spanning two minutes lands in both minute buckets with the right counts and sums. It should also check that query results match feeding the same samples one at a time.